When a rater moves through the pairwise comparison with a screen reader, nothing is spoken when a new pair appears. The focus stays on the answer button, and the only update is the two name labels and the progress line, so a blind rater cannot tell who is being compared or how far along they are. Each new pair should be announced exactly once, with the criterion, both names and "pair N of M", including after stepping back. The two name labels are also hard-coded navy, which reads poorly in a dark theme and should follow the theme's accent.

Right now `showPair` only sets the label texts, the progress line and whether Back is enabled. A screen reader follows focus, and after an answer the focus usually stays on the same button (Above, Equal, Lower or Back). So nothing tells the reader that anything changed, and a rater relying on speech hears the button name again, or nothing. The constructor also paints the two member labels with a fixed `QColor(0, 0, 128)` palette. I want to replace that with `ThemeColors::keepAccentText`, as the other forms do, so the labels stay readable on a dark window.

My fix has two parts. First, `showPair` builds one sentence: the criterion caption from `PairwisePass::criterionCaption`, both names joined by "или", and "пара %4 из %5". It sets that sentence as the accessible description of all four buttons. Whenever focus lands on any of them, the reader then speaks the current pair. I use the description rather than the accessible name because the name must stay the button's own label. Second, the reader needs a nudge when focus does not move. Qt 6.4 has no announcement event, so `announcePair` sends a `QAccessible::DescriptionChanged` event for the focused widget through `ScreenReader::notify`. That wrapper probably also lets a test observe events. It does nothing if focus is on anything other than these four buttons.

Where I call it matters, so the pair is heard once and never twice. In `Above_ButClick` the call goes after `showPair`, past the early return that handles the notice between criteria. The notice says nothing about a pair. When the rater confirms it, focus moves to Above, and the focus event already reads the first pair of the second criterion. In `Back_ButClick`, when Back ends up disabled while it held focus, focus moves to Above and is spoken that way. Only in the other case do I announce explicitly. Stepping back returns to a pair the rater has already heard, and it is still announced once, because it is a new screen for them.

The test should hook the screen-reader observer and collect the text of every DescriptionChanged event. It should check that the initial Above description names the criterion, both members and "пара 1 из 6". It should check that each answer and each Escape step adds exactly one entry, equal to the label and progress text then shown. It should check that the notice and the focus jump after it add nothing. After the jump, Above's description should already start with the second criterion's caption.